Worker threads are created with the system's default stack size, which with glibc is 8 MiB per thread. In a 32-bit address space that fits only a few hundred workers. Workers should get a modest fixed stack that is still large enough for their deepest work, and systems with a higher minimum stack size must still be honoured.

Today start_posix_thread calls pthread_create with a null attribute, so every worker gets the default stack. A search needs only a few kilobytes, about 7 KiB measured. A panic is the deepest case, about 15 KiB, because its report, with a backtrace when asked for, is written and its exception unwinds on the worker's own stack. So the default is huge waste, and on a 32-bit build it limits how many workers can exist. I'll build a pthread_attr_t, set its stack size to kWorkerStackBytes (128 KiB, four times that under AddressSanitizer, whose frames carry red zones), and create the thread with it. The header defines that constant, and its comment should say the worker gets this stack and otherwise the defaults.

There are edge cases. pthread_attr_init can fail, and then I return its code. Some systems reject sizes below PTHREAD_STACK_MIN, so I take the max of that and ours. The attribute must be destroyed on every path after a successful init, including when pthread_attr_setstacksize fails. A test should check that creation succeeds, that setstacksize's error code is passed back, and ideally that a worker panic with a backtrace completes within the stack.